When saving the current sound as a preset fails, for example because the category folder cannot be created, the disk is full or the folder is read-only, the plugin acts as if the save worked. The sound is renamed and the save dialog closes, yet nothing was written. A failed save should tell the user, keep the old name, and leave the dialog open with its text.

At present saveCurrentAs records a history step and sets the processor's preset identity to the new category and name. It then calls presetManager->savePreset and ignores the result. It always goes on to rebuild the list, rename the bar and dismiss the save box. When the write fails, the session ends up named after a preset that does not exist. The identity has to be set before saving because the saved state carries it, so I can't simply reorder the calls. Instead I keep the previous identity, and on failure I restore it and return early. I show an async warning naming the preset and the library root. The save box is not dismissed on that path, so the typed text survives. The function returns bool so callers and tests can tell the outcome, which means the header declaration changes too. The history record still happens on failure; that probably deserves a look.

A test should block a category by putting a file where the folder would go. It should check that the call returns false, that an alert mentioning the name appears, and that the bar text, the processor identity and the preset list all stay at the earlier "Drums/Kick A".